The test MixerMusic.EachRequestPicksItsPiece spells out the same steps twice: build a fresh mixer state and settings, set a music request, apply the settings, then read the current music. Once is in the loop over cases and once is in the trailing check that codes past the last world give silence. I want that setup in one place so the test reads as request-to-piece checks and any future change to the setup happens once.

Right now each case in the loop builds its own MixerState and MixerSettings, puts the composed request into settings.musicRequest, calls applySettings with music, and compares state.currentMusic to c.piece. After the loop, the silence check repeats the whole block with a literal request of 12 and expects nullptr. The two blocks do the same work and differ only in the request, the expected piece and the failure message. A separate test helper elsewhere would be more than this needs. A local lambda that captures music by reference, takes a std::uint32_t request, and returns the current music after applying it to a fresh state fits the use.

Each call must still start from a fresh MixerState and MixerSettings so the cases stay independent, just as they are now. The loop's failure message, which gives world, boss, chase and theme, has to stay attached to the expectation. The silence check then becomes a single expectation that pieceFor(12) is nullptr. The tested behaviour does not change. The same requests should map to the same pieces, and 12 should still give silence.